When the front end's carrier canceller makes a new notch partway through a block, the weak receiver drops what it learned about that carrier before handling the whole block. The samples produced before the notch still carry the carrier, so they are mishandled. They should be handled with the carrier still known.

Today `WeakReceiver::push` feeds up to 2048 samples to `front_end_`. It then calls `forget_a_carrier()` and passes all `made` outputs to `take`. Any output produced before the canceller's notch first applied still contains that carrier. The receiver forgets the carrier before seeing those outputs, so it treats them as if the carrier were gone. The fix is to split the block at the point where the notch took effect. This needs the canceller to report how many samples it has taken in total and how many had been taken when the last notch was made.

If `notches_made()` differs from `notches_seen_`, I take `taken() - made` as the first sample of this block. That assumes the front end produces one output per canceller sample, which I should confirm. A notch made at or before that point gives a split of zero, and the split is clamped to `made`. Only the last notch in a block is used, so two notches within one block still need a look. A test should have a carrier appear mid-block and check that the output before the notch is taken before the receiver forgets the carrier.